The small closure item cell looks up its icon by name through the platform image loader directly, while the app's other screens are moving to one shared image lookup. Icons for the cell types should resolve the same way everywhere, with nothing missing or inconsistent.

Today `reloadCellContent` returns early when `m_cellType` is unset. Otherwise it sets `m_imgIcon`'s pixmap from `platform::ui::Image::named(iconName(*m_cellType))`. That ties the cell to the raw resource loader. A name with no bundled resource probably comes back as a null pixmap and leaves the icon empty. The app is gathering image-by-name lookups behind `QRVImageCatalogue::named`. `QRVLearningIcon::named` no longer checks the platform loader first, so the catalogue probably does that resource-then-fallback work now. The big closure cell, the reward ad intro and the study guide child view move to the same call.

For this cell I swap the include and the one call, and leave title and colour handling alone. The `Platform/UI/Label.h` include stays, because labels are still used. A test should build the cell for each cell type and check that the icon pixmap is not null. That would show the icon names resolve through the shared lookup.